The Google Test suites, including the settings-screen lock flows, wait on Qt widgets with Qt Test's retry-with-timeout macros. When such a wait times out, Google Test never records a failure. The test keeps running or ends without a clear error. Timeouts should fail the test plainly and stop it there.

In LockFlowsLeaveTheRightSettingsAndRecord, the setPin and verifyPin helpers press the save button or Return. They then wait up to 20000 ms for the dialog to go, using QTRY_VERIFY_WITH_TIMEOUT. That macro reports through Qt Test's own failure path, which only means something inside a Qt Test run. Under Google Test, a timeout is probably just printed, and the helper returns early. The error is lost or shows up later as a confusing one. I'll use QTest::qWaitFor with the same condition and timeout, and wrap it in ASSERT_TRUE, so Google Test owns the failure. The same swap applies to the other suites that use the QTRY macros.

One catch: ASSERT_TRUE inside these lambdas only leaves the lambda, not the whole test. That works because they return void. But the caller goes on after a failed step, so later checks may add follow-on failures. The first failure is still recorded, which is what matters. A wait that never succeeds should now show up as a Google Test failure.